The boat-painting interaction records the spot to paint only as an offset from the boat, so nothing says where on the island the monkey stands while painting. It should carry that standing position instead, and the interaction's debug text should report it.

Today the paint-boat args hold the monkey, the boat and a spotOffset described as an offset from the boat, and argsText prints that offset after the boat. What the interaction really needs is where the monkey stands on the island, and an offset from the boat has to be re-resolved every time the boat is involved. So the field becomes position and its comment changes to match. I rename it rather than keep the old name with new meaning, so that every place that builds or reads these args fails to compile until someone checks it.

In this file only the text formatter reads the field, so it switches to printing position through pointText. Anything else that constructs these args or reads spotOffset still needs a look, because it probably passes a boat-relative offset today. A test should pin down that the formatted text carries the stored position unchanged.